The program that hosts a single control in a desktop window has several rough edges. If no display is available it ends with Qt's own fatal message and no clear error of its own. During a long start-up the window appears black, with no sign that anything is happening. A control that shows only a timer, or nothing at all, still opens a large empty scroll area and never ends by itself. The title is a bare "kvad - name", narrow windows clip the status line, and the control's language is ignored. The host should handle all of these cases cleanly.

Today RunProgram creates the QApplication directly whenever none exists. It always puts the FormView inside a QScrollArea and sizes the window from the view's sizeHint plus a margin. It sets on_paint before showing the window, and then calls window.show() and the control's Show() one after the other. Because Show() may load and sort dictionaries, the window can sit on screen unpainted until it returns. The loop then runs until the window closes. That is wrong for a log-in initialiser or a keep-alive, whose surface holds at most a timer: the user sees an empty window that never ends by itself.

For the display problem, my first check is cheap. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print the program's own line using kNoDisplayMessage and return 1. A display can still be named but unreachable, so during QApplication construction I install a message handler. It holds the startup messages back and turns a fatal one into the same line followed by std::_Exit(1). I use _Exit because Qt aborts right after a fatal message, so I cannot return normally from that point. The held messages are replayed afterwards through the previous handler, or to stderr if there was none, so ordinary warnings are not lost. A pointer to a vector is enough for the handler, since this runs once and on one thread.

For the long start-up, I show the window and pump events until windowHandle() reports that it is exposed. I cap that wait at 2000 ms so that a window manager which never exposes the window cannot hang us. Then I repaint at once. While Show() runs I set the wait cursor. Only after Show() do I attach on_paint and update the view, so the form's Paint follows its Show, as it does in a page. I considered spinning a splash screen instead, but painting the real window costs less and matches what the user will see anyway.

For controls with nothing to show, I decide by walking Surface().Controls(). A surface "shows something" if any widget other than a kTimer is Visible. Otherwise the window holds only a label with the title, the view is hidden but still parented, and the status line still reports what the control does. Such a control should end once no timer is enabled with a positive interval and no modal box is open. A 100 ms QTimer polls for that and quits the loop. If no timer is running right after Show, the loop is skipped entirely. The properties bag is still written on the way out.

Other pieces belong with this. QtTranslations follows the system locale first, and then the control's Language() both after creation and again after Show, since Show may change it. The title comes from WindowTitle(*info), which can use the registry's new short_title. The window also gets a minimum width of 420, clamped as before to nine tenths of the screen.

Tests should pin down several things. A probe control should see painted_before_work true and the wait cursor active inside Show. A silent control with a ticking timer should let RunProgram return after its two ticks. With working off, it should return without entering the loop. The window title should use the short title.